A read from an NWLUx device can report success while part of its answer was lost. If a reply line that the read depends on arrives short of fields, or the line reader throws away bytes because a NUL cut the line or it ran too long, the value is quietly skipped. The read is still imported as if complete. Worse, a read that stops partway leaves its half-filled work record behind, and the next read may build on it. A read that cannot read every line it takes should fail, and it should leave the record as it found it.

Today `ReadReplyLines` feeds each complete line to `TakeReplyLine`, which only cares whether `HandleReplyLine` saw an end line. Whatever `CLucorAPI::ReadUntil` discards along the way simply disappears. On the protocol side, `ApplyReplyLine` drops any line with fewer fields than `FieldsNeeded` gives for its tag. At the end, `FinishTransaction` copies `m_workRecord` into `m_exchangeRecord` and calls `ImportParams` for every read type, without checking anything. So a "PC#2" with no value, or an "LM#0" page with no data, produces a successful read in which that field keeps whatever the work record already held. Only `TRANSACTION_READ_ALL` clears the record in `StartTransaction`, so for the other read types that held value can be stale.

The protocol layer has to tell these lines apart, so I want a `DAMAGED` reply kind. Not every short line is damage, though. A short "TO" is ignored by the protocol itself, a short "XL" loses only its message, and an "LM" for a page outside the lighthead image carries nothing the read needs. I will keep those ignored and mark only the remaining short lines, and only in a read scope, since writes keep their old tolerance. Dropped bytes get similar treatment: they count as damage when their text starts with the tag of a line the read takes, and are ignored otherwise. That means `ReadUntil` has to hand back what it dropped. That signature change lives in the API code and still needs a look at its other callers.

In the controller I will set a flag whenever a damaged line or damaging dropped bytes arrive. I could abort the step right away instead, but I would rather let the exchange keep running. `ReadReplyLines` still reaches the end line and closes the exchange with `CloseExchange`, so the connection is not left in the middle of a reply. The verdict comes in `FinishTransaction`: a damaged read skips the import and returns false alongside the existing unconfirmed-write check. The flag is cleared in `StartTransaction` and `ResetTransaction`.

Restoring the record needs a snapshot. When a read sends its command, I will store `m_workRecord` in an optional, before the read-all clear. A read that succeeds drops the snapshot in `FinishTransaction` before importing, so a later reset changes nothing. Any read that does not finish whole, whether damaged, timed out or aborted, puts the snapshot back in `ResetTransaction`. I am relying on a reset following a failed finish, and I should confirm that the base-class flow or its callers actually do that. Writes never take a snapshot, so their reset is unchanged. Both paths depend on `m_recordBeforeRead` being reset whenever it is consumed.

The remaining edge cases are these. An empty dropped buffer must not be classified at all. The page-range test for a short "LM" compares against `GetPagesCount()` of the record being filled. A short line whose index lies outside the record's lists is still caught by the field-count check first, so it counts as damage rather than being ignored. I need to keep that distinction straight in the header comment.

For tests, the reply-case table has to change. "page without data" becomes DAMAGED, a short "LM" beyond the family stays IGNORED, and "current without its value" should become DAMAGED. Short "TO" and "XL" stay ignored, and so do short lines in a write. The dropped-bytes classifier needs inputs containing embedded NULs, so I will add a helper that builds a byte array from a literal including its NUL bytes. At the controller level, a damaged read should return false and leave both the exchange record and the work record exactly as they were before it started.